Pressing Cancel in the progress window does not stop a running device command promptly when the programmer is on a serial port, especially a USB serial adapter, where every line call takes a few milliseconds. A long sequence such as an erase keeps driving the lines and waiting until it ends. Cancel should stop such a sequence almost at once, without moving any more lines. The programmer should then be left at rest with data and clock low and supply and VPP off. Waits in these commands should also end soon after a stop.

Until now the device commands ran their own port sequences on the calling GUI thread, and those loops stop only at the checks they make themselves, between items. I am moving them onto a worker thread whose HardwareContext reports Terminated() once Cancel is pressed. That alone does not make a stop quick. On a USB serial adapter each setDtr, setRts, modemStatus or write costs milliseconds, and the sequences also busy-wait and sleep through platform::Clock. A sequence that checks only between items can keep toggling lines for a long time after Cancel. For something like an erase, stopping only at item boundaries is not enough.

I could put Terminated() checks inside every family's sequence, but there are many of them and each would need its own exit path. Instead I am adding a small object, LineStopGate. It is itself a platform::SerialPort and, while it lives, puts itself in CommHandle in place of the open port. It also swaps in a clock whose busyWaitUs and sleepMs return at once after a stop, while nowNs stays real. Before a stop every call goes through to the real port. After it, the setters and purge report success without touching the port, write claims all n bytes, and read gives 0. modemStatus gives the last status it read, so a skipped call does not look like a port failure or a changed line. With no serial port open (port_ null) the gate does nothing, since registers and a parallel port are quick anyway.

The destructor puts back the original clock, and puts back CommHandle only if it still points at the gate. The owner must let the gate go out of scope before resting the lines, so that SetLines(0), VppOff and VccOff reach the real port. RunOnPort does this for Stop::AtOnce. I am also adding SleepUnlessStopped, which sleeps in 20 ms slices and ends within about that long after a stop. It serves waits that run outside a gate.

Tests should use a fake port and a settable Terminated. They should check that calls reach the port before a stop and none after it. They should also check that a skipped write returns n and a skipped modemStatus gives the last status read. Waits should return at once after a stop, and CommHandle and the clock should be restored after the gate goes away. With no port open, nothing should be swapped. Finally, SleepUnlessStopped should return within about one slice of a stop.